The grid's in-place cell editor becomes unusably slow when a cell holds a very large value, such as megabytes of text. Opening the editor, moving the caret, clicking, typing and painting should all feel as quick as they do for a short value. What the editor shows also has to stay correct: with the caret at the end of a huge value, it should look exactly like an editor holding only that value's tail.

Today CaretOffsets builds one pixel offset for every caret position from 0 to the text length. It does this by calling FontTextWidth on each prefix FText.substr(0, i), so the work grows quadratically with the length. Paint and CaretPosAt both call it, and Paint also draws the whole EditText. For a value of megabytes this never finishes in reasonable time. No editor can show more than a small window of characters, so I'll measure only a stretch around the caret. The stretch gets a one-pass per-boundary offset query from the text engine, which saves re-laying out every prefix. The header will expose that as a result holding the stretch start From, its Offsets, a Whole flag, and a clamped At lookup. FScrollX then becomes relative to the stretch start, so I need FScrollFrom to remember which start it refers to.

The stretch start moves in fixed steps so that the scroll position carries over while the caret wanders inside it. When the start does change, I re-base FScrollX if the old start lies inside the new stretch, and otherwise let the caret bring itself into view. The rule "reset the scroll when everything fits" may only apply when the stretch is the whole text. CaretPosAt has to add From to its results. Paint draws only the measured substring. I still need to check the rest of Paint, which handles caret and selection drawing. The test should check four things: pixel equality with a tail-only editor, Home and End reaching the true ends, typing at the end, and a click near the left edge landing within the visible stretch, not near 0.